When an output run that writes to a file fails before writing anything, it leaves an empty file behind under the chosen name. A failed run should remove the file it created if that file is still empty and still the same file. A file that holds data, or one that someone else put under that name in the meantime, must stay.

Today the file stream can tell whether its name still points at the open file, through StillNamed comparing st_dev and st_ino. Nothing remembers which file was created, though, so once the stream closes, a failed run cannot clean up safely. Removing by name alone would be wrong. The name may have been renamed away and replaced by another file, or the file may already hold data. So I record the device and inode from fstat while the stream is open, and expose that through the stream. After the run, I lstat the name and unlink it only when it is a regular file of size zero with the same identity.

Using lstat, not stat, means a symbolic link put in its place is left alone. The output sink records the identity when it creates the file. It forgets that record at every run end, failed or not, so a later run that fails before it creates its own file cannot remove this one. Tests should pin down three cases: a failed empty run removes the file, a file with data stays, and a file replaced under the same name stays.